The application can already start on a chosen example or file and save a picture of its main window, but there is no way to have it run the LOGO program at start and picture the result. I want a hidden command-line option that runs the LOGO pane's program on launch, waits for the run to finish, and then saves a picture of the run window instead of the main window. That lets the drawings be captured automatically. A program that never ends must not hang the capture forever.

Right now ParseCommandLine knows about the example number, the file and the hidden screenshot option. ApplyStartOptions opens the file, selects the example in RadioGroup1, and if a screenshot path is set it grabs the main window and saves it as PNG. Nothing starts the LOGO program, so a screenshot can only show the converter window, never the turtle drawing.

I'll add a hidden "run-program" flag, stored as a new runProgram bool in StartOptions next to screenshotPath, and documented in the header. When it is set, I trigger the LancerleprogrammeLOGO action rather than calling the run code directly, so the start-up path is the same as a user choosing the menu item. Then I ask the window for its run window through FicheExecution(). If that comes back null, the run never started and I return false. Otherwise I wait on a local QEventLoop that quits on RunWindow::RunEnded, with a single-shot timer as a backstop so a program that never ends is pictured after sixty seconds. I start the loop only if IsRunning() is still true, because a short program may already have finished during the trigger, and then the RunEnded signal would already be gone and the loop would sit until the timeout. The picture is then taken of the run window. Without a screenshot path the function still returns true after the run.

The main-window test's menu tree has to list the new "Exécution." menu and its "Lancer le programme LOGO." entry. A test should check that the flag parses to runProgram, that it stays false when it is absent, and that a short example run with a screenshot path saves a picture of the run window.